The grid's cell and column model (stored cell states found by bisection, column statuses, standard settings, attribute setters, merged blocks, and the helpers that reorder states by row or column) is built into the shared grid widget class. So it can't be used or tested without creating a Qt widget, and the cell-state header pulls in the canvas header just to get colours. I want that model to stand on its own, free of any widget, and the cell-state record to depend only on colours. Both grids must behave exactly as they do today.

Today `GridCore<State>` derives only from `StringGrid` and does two jobs. It holds the model: `CellStates`, `ColumnStatuses`, `StdCellState`, `StdColumnStatus`, the defaults `DefaultCellBackColor`, `DefaultCellX` and `DefaultCellY`, the lookups `GetCellState` and `GetstdCellState`, the column-status lookups, `SetColumnType`, the attribute setters, `MergeCells` and `ClearCellStates`. It also holds the widget work: fonts, drawing, editing, keys and the clipboard. The pure helpers live there too. `RowStateRun` bisects with a key whose `Col` is `INT32_MIN` to find where a row's states start, `StateRunOfRows` builds a range from two such runs, `SwapColumnStates` renumbers columns and then re-sorts both lists, and `SortedUnits` and `ApplyOrder` compute and apply an order. None of these touch pixels, but you can't reach them without a widget.

My plan is to lift all of this into a class template of its own, parameterised on `State`, and have `GridCore` inherit from both `StringGrid` and that model. I'm choosing inheritance over a member so the public surface stays the same. Callers that write `grid->GetCellState(...)` or `grid->CellStates` keep compiling, and the tqGrid and XtqGrid subclasses need no renaming. `StringGrid` stays the first base. It is probably QObject-based, and Qt's meta-object machinery wants that base first, so the model must be a plain, non-QObject class.

There is one template catch. Once these names live in a dependent base, unqualified uses inside `GridCore<State>`'s member templates no longer resolve. `SwapRow` calls `StateRunOfRows(lo, hi)` and reads `CellStates`, and `CopyRowTexts` is in the same file. I'll bring in the names the core's own code uses with using-declarations, the public ones publicly and `RowStateRun`, `StateRunOfRows` and `SwapColumnStates` under protected. Names the core never touches, such as `SetCellBackColor` or `MergeCells`, stay reachable through the public base. I still need to check that the drawing and clipboard translation units don't use any other model name unqualified, and add it to the lists if they do.

The `StandardBackColor` hook moves with the model, because `GetstdCellState` needs it when it refills the standard record. So the model has a virtual function, and the overrides in the two grids must still override it through the new base. I'll check that they are marked `override` so any mismatch fails to compile. `FixedCellColourRule` and the alignment hook are about painting, so they stay in `GridCore`. The out-of-line definitions of `RowStateRun`, `StateRunOfRows` and `SwapColumnStates` leave the row-operations file and move with the model. Their behaviour has to stay exactly the same: an empty `CellStates` gives `{0, 0}`, the run ends at the first state whose `Row` differs, and both lists are sorted again after renumbering.

For the state record to be usable without the canvas, the cell-state header should include only the colour header. That header must provide `TColor` and the colour constants the state uses. That needs a look, and any file that got canvas declarations indirectly through the cell-state header will need its own include.

Tests can now build the model without a widget. They should check the following: `GetCellState` returns null without `create` and a standard-filled state with it, and the list stays ordered so a later lookup finds that state. `MergeCells` returns false and changes nothing when a block overlaps an existing one. `RowStateRun` covers exactly one row's states, including for an empty list and for a row with no states. `SwapColumnStates` exchanges the two columns in both lists and leaves later lookups working. `ApplyOrder` puts each unit in place with at most one swap per position. A quick smoke run of both grids should confirm that painting and row sorting are unchanged.